When a step in a running script fails mid-spin (for example, a sound that cannot be read), the error escapes and play is left stuck. Instead, the player should see the error once the spin ends. The table should settle and keep accepting commands, so one bad sound does not end the game.

Today Session only records one kind of failure: StartPendingTrack stores the music's error in trackError_, and ScriptEnded shows it with ShowError after announcing and saving. An exception thrown by some other step inside the script player has no way to reach the session. It probably unwinds out of Run with running_ still set, so the command never ends. The fix is for the player to catch around its step loop, report the failure to its listener, and skip to the end. That end still calls ScriptEnded, so the session's normal ending (announce, save, restore attention) keeps running. On the session side I do not want a second optional. I will rename trackError_ to commandError_ and make it hold either the music's failure or a step's.

StepFailed keeps the first error only: if the track already failed, that message stays. It does not show anything itself, because showing at ScriptEnded keeps a single error dialog per command. Every ScriptListener, including test doubles such as QuietListener, needs the new override. A session test should make CountUpTick fail on a winning spin. It should then check that the error is shown exactly once, that no command is left running, that the displayed credits match the state, that the attention timer is back on, and that a later spin still plays.